Code that writes files reports success and failure in more than one shape. The certificate PDF writer returns `SafeWrite::Result`, read through public `ok` and `error` fields, and profile saving has its own result. Callers and tests therefore each learn a different convention. Every write path should report through one common result type that callers query the same way, so checks read uniformly everywhere.

Today `writeCertificatePdf` hands back a `SafeWrite::Result`. The certificate PDF tests in `details` and `allFactsOnOnePage` read its `ok` and `error` members directly inside `QVERIFY2`. Elsewhere, a profile file's `save` result is tested through a bare `.ok` field. These are parallel conventions for the same idea, and a shared `FileResult` with accessor methods, `ok()` and `message()`, replaces them. I prefer accessors over keeping public fields. The type can then decide what a failure message looks like, and possibly carry more context, without every caller depending on its layout.

Once the writer's return type changes, these tests stop compiling until they follow. Each one needs to declare a `FileResult` and call `ok()` and `message()`, and the profile encoding test needs `.ok()` on its save result. Other callers of the old result type probably need the same edit, so I will search for remaining uses of `.ok` and `.error` on write results. The tests keep their existing checks: one page, and the expected text in the PDF. Their job is to confirm that a successful write still reports ok, and that a failure shows a readable message in the assertion output.